On desktops that let the user rebind a program's global shortcuts, the tray's "Show/Hide" item and the app can only assume the keys asked for ("alt+space"). If the user has rebound the shortcut, or none is bound yet, the label names keys that do nothing. The app should show the keys that really toggle the window, or none. When it registers a shortcut, the app should also tell the desktop what the shortcut does, so a desktop that lists shortcuts can describe it.

Today GlobalShortcutPlugin::register_shortcut parses the text and passes only shortcut->text() and a callback to the backend. limit() is the only way to ask the backend anything more. The tray side can only clear the "toggle" accelerator after a failure, so a success always assumes the requested keys are live. On a portal-style desktop the bound trigger can differ from what was asked, and a plain success does not reveal that. I will add a description parameter that defaults to empty, so existing callers still compile. It is threaded through the backend's register_shortcut, which means every Backend implementation and the probe program need the new argument.

I will also add key(), modelled on limit(). It parses the text, returns empty on a parse failure, and otherwise asks backend().shortcut_key with the normalized text. That keeps the plugin's lookup consistent with how the shortcut was registered. With that, the tray can set the real accelerator and a command can report it, or null. Tests should pin down three things: key() returns empty for unparseable text, the description reaches the backend unchanged, and an empty key leaves "Show/Hide" with no accelerator.